The property grid mislabels some units and shows numbers a two-phase mixture does not have. The iJTC row reads "kJ/(kg·Mpa)" with a lowercase "p". Kinematic viscosity is labelled µm²/s, but its values are 10⁻⁶ m²/s, which is mm²/s. Thermal conductivity is written W/(K·m) where W/(m·K) is usual. The red used for unit and marker text is hard to read on white. For a wet-steam state the grid still prints heat capacities, speed of sound, isentropic exponent and transport values. These are meaningless for a mixture; one mixed viscosity fell below both phases' own. Those cells should read N/A.

Today the handler keeps its own table of row titles with SI and English unit strings. Several of those strings are wrong. "kJ/(kg·Mpa)" has a case typo. The kinematic viscosity unit "µm²/s" does not match the magnitude of the numbers shown, since those are in 10⁻⁶ m²/s, and that is mm²/s. "W/(K·m)" is correct but unconventional. The tests copy these strings, so they pin the mistakes in place. I want the grid to take its units from the engine's property table, so that the row titles are the only text the grid owns. The expected texts in single_phase_layout_texts then become "kJ/(kg·MPa)", "mm²/s" and "W/(m·K)". I will leave a short note that mm²/s is the same 10⁻⁶ m²/s that was once labelled µm²/s, so nobody reads it as a value change. Row 28, thermal diffusivity, probably needs the same look.

The red text colour is pure (255, 0, 0). On a white background it gives only about 4:1 contrast, which is below the 4.5:1 mark for normal text. I am moving it to (192, 0, 0), which reaches 4.5:1. The colour loop over rows 1–30 in the layout test and the single cellTextColor check in english_mode_texts_and_back both need the new value. Blue stays as it is. The rule for which rows are red does not change.

The larger fix is the two-phase column. FillValues currently blanks only rows 17–24 for a mixture. Cp, cv, speed of sound and the isentropic exponent in rows 8–11 still get values, as do the transport rows from 25 on. The test even asserted 281.8 for row 25. Those properties exist only within one phase. A quality-weighted average is not a physical mixture property, and viscosity gave an obviously wrong 14.68 µPa·s, lower than either phase. I could try to blend the values more carefully, but there is no sound definition to blend toward. N/A is the honest answer. Surface tension in row 30 is the exception: it is a property of the saturated interface, so it keeps its value.

Edge cases: the test runs for both the single-phase and the saturation layout. The N/A rule must hold in both, whichever column is filled. Quality (37.5), region (4) and the compressibility factor (0.00603) in row 14 must still show. Rows 12 and 13 are not asserted, so I will not claim anything about them here.

The test should list exactly which rows read N/A: 8–11 and 17–29. Row 25 must no longer be asserted to hold a number. A comment above the test should state the rule and cite the mixed-viscosity example as the reason. Other suites, such as the page and output-view tests, are changing around this as well. I will check that nothing there still expects a value in these mixture rows or the old red.